The Huffman table and bit reservoir tests are more verbose than they need to be. Several of them spread closely related checks over many separate assertions, branches or whole test cases. I want them tightened into fewer, denser checks. Each test should still cover the same behaviours: table names and dimensions, linmax, shared code trees, tree sizes, and reads past the end of the reservoir data.

Today the dimensions test compares xlen, ylen and linbits against the reference in three separate casts and assertions. It then runs a three-way branch on tree sizes. A table that borrows codes must match both tree and treeLength of its source. A table with no codes must have treeLength of exactly zero. Any other table needs at least 2·codes−1 nodes. I plan to pack the three dimensions into one number, xlen·100 + ylen·10 + linbits, and compare that. This is only unambiguous while ylen and linbits stay below ten, so I still need to check that against the reference table. A failure will also no longer say which field was wrong.

For tree sizes I keep the tree comparison for borrowing tables. The other two branches become one lower bound, treeLength + 1 ≥ 2·max(codes, 1) − 1, and this relies on std::max, so the file probably needs <algorithm>. Read exactly, the new form is weaker in several ways. Borrowing tables no longer have their treeLength compared with the source. For an empty table it reduces to treeLength ≥ 0. For other tables the bound is one node looser than before. These losses should be stated plainly rather than passed off as equivalent. In the reservoir tests, the standalone reads-past-the-end case moves into ResetForgetsEverything after an explicit Reset(), with the same Peek32, SkipBits and ReadBits expectations.